kwflash has no way to report its own version, which makes bug reports and packaging awkward. Users want `kwflash --version` and a `kwflash version` command for this. The shell completion also needs a way to ask kwflash which chips it supports, so completions stay in step with the program and are not hard-coded. Both should reject any extra arguments, and the usage and help text should mention the version option.

Today commandFrom knows only write, read, verify, probe and list, and throws a UsageError for any other word. parseArguments first scans the arguments for -h or --help and returns a default Options for them. It then collects the words and checks the options against the command, for example that --all applies to write only. I am adding two commands to the enum. Version prints the version. Chips prints each chip's marking on its own line for the completion script. Both get a word in commandFrom. --version gets handled in the same early loop as --help, so it short-circuits the same way: a bare `kwflash --version` returns Options with command set to Version before any other validation runs.

For the word forms, I return right after commandFrom once the command is known, before the write/read-specific checks. That way stray flags like --all are not reported with a misleading message. Any extra positional word is rejected with "unexpected argument '…'". I would rather do this than thread both commands through every later check. The usage line gains `kwflash --version` and the help text gains the option. The code that runs the commands still needs a look, since it has to handle Version and Chips. Tests should pin down these cases: `--version` alone, `version`, `chips`, `chips extra` failing, and the help and usage text.